On the share panel, Confirm accepts whatever claim is selected, whether or not the card actually wins with the calls made so far. It records and announces "Bingo!" just like a real win. A host who wants to allow a win under a house rule or after a late call has no honest way to mark it as their own decision. Confirm should be for claims that win by the rules. Accepting a claim that doesn't win should be a separate, deliberate action. The record, the phones and the room display should all say it was the host's decision, so the game's history stays truthful.

Today the Confirm handler takes the current list item and sets a confirmed flag in its Qt::UserRole + 2 data. It appends "(confirmed)" to the item's text and emits ClaimConfirmed with the card and WinningLine(card). Nothing in the handler checks that the card wins, so a claim made after one call confirms the same way a real bingo does. The claim state is also split. It lives partly in QListWidget item roles and partly in ShareServer's own ClaimsHeard vector. Clear deletes whatever item is current, and only emits ClaimCleared if that item wasn't confirmed.

I'll keep Confirm for a claim that wins and add a "Confirm Anyway" button, BtnDecide, for one that doesn't. Both buttons go through a single Settle(hostsDecision) function, which uses a Wins(card) check to tell the cases apart. ClaimConfirmed gains a hostsDecision flag. CallerWindow::ConfirmWinner then writes "Bingo! Card n, by the host's decision" and passes the flag on to Log.Claimed, so the log and the announcement both say so. I could have added a yes/no prompt to Confirm instead. A separate button with its own tooltip makes the difference visible before the click, which is why I prefer it. The claims themselves move into a ClaimQueue that the panel owns. Start creates the queue and hands it to the server through Options. Because the panel holds the queue, it survives a change of listening address. The list then becomes a view rebuilt by ShowClaims(card). Clear tidies a settled claim out of the list and clears an open one, emitting ClaimCleared only when the queue actually cleared it.

Edge cases to handle: a claim that stops winning after an undo, a card that claims again after being settled, and Clear pressed with no queue yet. The test should deal a seat and make one call, then post a claim. It should check that Confirm does not turn that claim into a win, and that Confirm Anyway records it as the host's decision.